Work that must wait until the user first sees the program is scattered today. The X11 and Wayland backends each detect the first shown frame inside their own event waits, and the Wayland backend reaches back through a host callback just to save resolved fonts. The application already checks for the first frame for accessibility. There should be one place that runs all of this start-up work exactly once, and it should behave the same on every backend.

Today BApplication::Run polls CurrentBackend()->FrameShown() after each EventLoop::RunOnce and starts AccessibilityLoader once. Separately, X11Backend::WaitEvent scans its windows for HasShownFrame while the input method is not yet open. When it finds one, it saves the resolved fonts, switches later frames to shared-memory completion, opens the input method, requests frame extents, and from then on saves fonts on every wait. WaylandBackend::WaitEvent calls _AfterFirstFrame, which opens the Compose table and calls the host's firstFrameShown callback, and that callback only saves fonts. So fonts are kept in two backends by two different paths, and the first-frame check happens three times. I'll add a virtual Backend::AfterFirstFrame that does nothing by default. X11 will put its connection work there, guarded by fInputMethodOpen and fConnection.lost, and Wayland will keep only the Compose table there. The firstFrameShown field goes out of WaylandHost and kHost, along with fAfterFirstFrameDone.

The application then calls one helper once. It saves fonts, calls the backend hook, and starts accessibility, and on later iterations it saves fonts again for dialogs and menus. Putting this in Run rather than in the backends means the policy lives in one place. The catch is that code driving a backend without an application never reaches the hook. The backend test fixture's event pump therefore has to call AfterFirstFrame itself once FrameShown is true, or the X11 input-method and shared-memory tests probably lose their setup. I'll also break out of the loop on fQuitting before doing any of this. Tests should check that the hook runs exactly once after the first frame and never before it.